When the game's site can't be reached, the launcher shows its own error page and keeps probing in the background with waits that double up to a minute. The player cannot see when the next attempt will happen, so the page looks stuck. When the network comes back, for example Wi-Fi reconnecting, the player may still wait most of a minute before the game returns. The error page should count down to the next try, and the wait between tries should be at most thirty seconds. A network connection that appears on the computer should trigger a try at once.

Today, after a failed load is confirmed by a probe, the recovery object shows the error page and starts a single-shot retry timer. The wait starts at FirstRetryMs, doubles, and is capped at MaxRetryMs, which is 60000. Nothing tells the page how long is left. The only network check is a one-off look at QNetworkInterface flags in hasActiveNetworkInterface. So a returning connection goes unnoticed until the timer fires on its own, which can be up to a minute.

I am lowering MaxRetryMs to 30000 and putting the doubling into one static nextWait, so a test can assert the cap. A NetworkWatch member will report newly appearing system addresses, and hasActiveNetworkInterface will reuse its address list. Its addressAppeared signal goes to a public tryNow slot. That slot does nothing unless the error page is up and no probe is running. Otherwise it stops the retry timer and probes. I prefer this to polling interfaces from the retry timer because the probe then starts the moment the address appears.

For the countdown, secondsToNextTry rounds the timer's remaining time up to whole seconds. It returns -1 when no page is shown or no retry is waiting, which is when a probe is in flight. A one-second countdown timer pushes that value into the page as "Trying again in %1 s", or "Trying again..." at -1. Ordering matters: handleProbeFinished must call scheduleRetry before showErrorPage or the countdown update, so the freshly rendered page already has a number. probe itself should stop the retry timer and refresh the page.

Tests should pin four things. The page's countdown text parses and decreases. Tries are at most thirty seconds apart. A new address brings the try forward. NetworkWatch reports only addresses that are new. The existing site-comes-back test should also check that the retry arrives no later than the page promised.